When the command-line dump cannot read the handheld's counts, it always says there is no count table. That message is also given when the copy from the handheld fails, the database is damaged, or a second handheld is unauthorised. Each cause should get its own accurate message, so users can fix the real problem.

Today the command-line `detect` helper records `readyHandhelds` but nothing about unauthorised devices. In `dump`, the `NoTable` activation state always maps to the fixed `Cli_PasDeTable` text. The activation step behind it only gets a yes or no from `refreshWorkingCopy`, so a failed pull, an unopenable or damaged database, a missing GCD table and an unauthorised second handheld all end up looking the same. The activation side is gaining a `problem` string that holds the specific reason: `Dump_LectureKo` with the transfer detail, `Dump_BaseAbimee`, `Cli_PasDeTable`, or `Dump_NonAutorise`.

So in this file I make `detect` also fill `context.unauthorisedHandhelds` from `Bridge::unauthorisedHandhelds(listing)`, as the main window does. That way activation can refuse when an unauthorised device sits next to the ready one. The `NoTable` case then prints `activation.problem` instead of the fixed key. I keep the `NoTable` state rather than adding new states, so other callers probably stay as they are, though they still need a look. The tests check each cause: the message starts with the right translated key, carries its detail, and the run ends as `NothingToDo`.